The SF2 voice-slot handling is duplicated and hard to follow. The loader has its own copy of the code that reallocates and clears the slot array, and its own copy of the 256-slot minimum capacity. The polyphony path takes any synthesiser pointer, so the engine must also remember which synthesiser its recorded capacity belongs to. I want one shared grow routine and one capacity constant, and I want the recorded capacity to always describe the current synthesiser. Behaviour must not change: polyphony changes on the audio thread must still never allocate, and freed slots must still read as unused.

Right now `loadSoundFont` grows a freshly loaded `tsf_synth` through a file-local `prepareVoiceSlots`. That routine reallocs `voices` to the capacity, zeroes every slot from the old `voice_count` up, sets `preset_index` to -1, and sets `voice_count` and `max_voice_count`. `ensureSf2VoiceSlots(tsf_synth* target, int count)` contains almost the same realloc-and-clear loop. Because it accepts an arbitrary target, it compares that target against `sf2CapacityOwner` to decide whether `sf2VoiceCapacity` applies to it or whether it has to fall back to the target's `voice_count`. Each of the two .cpp files also declares its own `minimumVoiceCapacity = 256`.

The owner pointer guards a case that does not really occur. Every place that assigns `synth` under the lock also sets `sf2VoiceCapacity`, either to the capacity the load just prepared or to 0 on unload or on a switch to SFZ. That makes `synth` the only synthesiser `ensureSf2VoiceSlots` ever needs to size. So I'll make it work on `synth` directly, drop the target parameter, and drop `sf2CapacityOwner` from the header, the load and SFZ-switch paths, and `unload`. The realloc and clearing loop moves into a static `growVoiceSlots(target, currentCapacity, newCapacity)`. It stays static and takes a pointer because the loader calls it on `loaded` before that synthesiser is published. The constant moves into the class as a public `static constexpr`, so both files share one definition.

I considered keeping `prepareVoiceSlots` as a thin wrapper. I'd rather the loader call `growVoiceSlots(loaded, loaded->voice_count, capacity)` and then set `voice_count` and `max_voice_count` to `voices` itself. The helper only deals with memory, and setting the counts is the caller's business. Passing `loaded->voice_count` as the current capacity keeps the old behaviour, because the helper still clamps the start index at 0. In `ensureSf2VoiceSlots` the current capacity passed in is `sf2VoiceCapacity`, which is what the matching-owner branch used before.

For edge cases, `ensureSf2VoiceSlots` returns false when `synth` is null, as it did for a null target. `configureLoadedFont` calls it after the load has already published `sf2VoiceCapacity` and `sf2CapacityOwner`, so the old realloc that fired when the target differed from the owner did not happen there either, and behaviour there stays the same. If polyphony goes above the stored capacity, the helper grows the array from `sf2VoiceCapacity` upward. Slots between the old and new count are still reset to -1. I should check whether any other code assigns `synth` without going through the lock paths above. If it does, it must set `sf2VoiceCapacity` as well, or the capacity could go stale.

A test should load an SF2 and check that the slot array holds at least 256 entries. Polyphony changes within that capacity should keep the same `voices` pointer and mark newly exposed slots free. Raising polyphony past 256 should grow the array and leave the new slots with `preset_index` -1. After an unload, or after switching to SFZ and back, a fresh load should start again from its own prepared capacity.